Several source files declare file-local constants with the same generic names. This bulletin-board message window and the character-creation window both have a `kFrameArt`, set to different art IDs. Other files repeat names such as a name hue, a label font, text colours and art-size helpers. Each file compiles on its own. When sources are combined into one translation unit, though, the names clash and the build fails. We want these files to build together cleanly. Each window must keep the same art, fonts and layout.

In this message window, two constants sit in the anonymous namespace: `kFrameArt` is 2091 and `kLabelFont` is 9. `kFrameArt` draws the frame twice in `drawBackground`, once at y 34 and once at `height() - grip - 48`. `kLabelFont` is used in two places. The constructor measures "Aq" with it to get `m_lineStep` and `m_baseline`, and the subject `UnicodeInputControl` uses it as its font. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with the character-creation file, which has its own `kFrameArt` of 3600, the two definitions collide. `kLabelFont` is generic enough that it probably collides, or soon will, in the same way.

One fix would be to put each file's helpers in a uniquely named namespace. Another would be to take the colliding files out of the combined build. The first adds nesting for little gain. The second defeats the point of combining files. Prefixing each colliding name with its window's purpose is the smallest change, keeps the code readable, and matches what the other windows are getting. So I rename these two to bulletin-specific names with the same values. I leave `kDividerArt`, `kPostArt`, `kReplyArt`, `kSubjectMaxChars` and the rest alone for now, though they probably still need a look against the other files' local names.

The risk is missing a use. A stray old name would become a compile error once the definition is renamed, so the compiler will catch it. The real danger is a use that silently binds to another file's constant of the same name in the combined unit. That means every reference must move together: the measurement call, the input-control font argument, and both frame draws. The values stay 2091 and 9, so the line step, baseline, subject field and frame placement should not change.

To check, I would build the sources as one combined unit and confirm there are no redefinition errors. I would also confirm that the message window still looks the same. The frame should be drawn at both positions, the subject entry should use the same font, and the text spacing should match. A render or pixel comparison of the compose and read views would pin that down.